Putting items back from the Trash falls short in three ways. The check that an item's original place is inside a trash looks only through links in the trash folder. A place spelled through a link is not traced to where it really lies. A record can also name any trash root or the app's own state folder, where the undo journal lives, as its original place. Undo also fails after a volume is detached and attached again, because the device number changes. We want putting back to refuse those places. It should still recognise the moved entry on a remounted volume by its inode, modification time and size.

Today `isInside` first tries the place and folder as spelled. If that fails, it resolves links in the folder only and compares the place as written against the real folder. A place whose own path runs through a symlink that ends inside the trash is missed. `locate` then checks the recorded original only against `root`, the trash that holds the entry. The identity check in `putBack` demands an exact match on device and inode whenever they are expected. A volume attached again under a new device number makes every item look changed, and the user gets `kEntryChanged`.

For the place check, I will extend `isInside` so it also resolves the place and compares that against the real folder. The cheap spelled comparison stays first. I will collect the forbidden places in one `isForbiddenPlace` predicate. It covers the entry's trash, `trashRootFolder(home)`, and the parent of `UndoJournal::location(home)`. Putting an item back into any of these would either plant an entry without a record, or write over our own journal. Sharing one predicate is better than adding checks in several callers. It keeps `locate` as the single gate that returns `kOutsideHome`.

For identity, `isExpectedEntry` does the check. If an inode is expected and differs, the entry is refused outright. If no device is expected, or the device matches, the entry is accepted. Otherwise the device differs, and the entry is accepted only if an inode was expected, the stored modification time is nonzero, and both mtime in nanoseconds and length match. A zero `modifiedNs` means "unknown", so an older journal entry without these values falls back to strict device matching. I will not weaken that case. The check on `expected.original` stays as it is.

Elsewhere, `ExpectedEntry` needs `modifiedNs` and `length`. The cleaning worker must pass the removal's mtime and length into the trashed record. The journal has to store them and pass them back when undoing. Moving `realLocation` into shared path code seems to go with this work, so the same resolution is used elsewhere.

Tests should cover these cases:
- A record whose original is spelled through a symlink into the trash is refused.
- A record naming the trash root, or the journal's folder, is refused.
- An entry whose device differs but whose inode, mtime and size match is put back.
- The same entry is refused if the size differs, or if no mtime was recorded.
- An inode mismatch is always refused.